The behaviour of closing the device selection window while changes are still pending is tested in two separate pieces. One piece covers Cancel keeping the window and No discarding the changes. The other covers Yes failing to write when no scanner is open. Nothing checks that the same window still behaves correctly after a failed save. It should ask again, keep everything on Cancel, and close cleanly on No, taking the scanner link down with it. The tests should pin this as one continuous close sequence on one window, so that a failed save cannot leave the window in a broken state unnoticed.

Right now `ClosingWithChangesAsksAndCancelKeepsTheWindowAndNoDropsThem` starts in "CN" and plugs an HBS-HS620. It goes to the online page and opens the link through `CHBDataStreamMnt` as another page would. It queues one SCNMOD change and then answers Cancel and No in turn. It checks the exit question text and its `wxYES_NO | wxCANCEL | wxICON_WARNING` style, that the change survives Cancel and is gone after No, and that the link is closed once the window is destroyed at idle time. A separate test, `ClosingWithYesStaysOpenWhenTheChangesCannotBeWritten`, starts a fresh window with no plugged device and answers Yes. It expects two messages, the second beginning with "保存失败", and expects the change to remain. Each test starts from a fresh window, so the path of a failed save followed by more close attempts is never exercised.

I want one test that walks the whole sequence on a single window. The order matters. The Yes step has to come before the link is opened, because the save fails only while no scanner is open. If the link were already open, the write would probably go through and the failure would never show. So I plug the device and navigate online, queue the change, and answer Yes with nothing open. I expect `Close()` to return false, the question plus the "保存失败" message (two texts in total), and the change still pending. Only then do I open the link from the first online entry and carry on with Cancel and No.

The message count is the thread through the test. It is 2 after the failed Yes. Cancel asks again, which gives 3, and the window and the change both stay. No asks once more, giving 4, then closes the window and empties `CPendingChangeList`. This shows the window asks a fresh question each time and keeps no leftover state from the failed save. The checks on the first message's text and style move up to the Yes step, since that is now the first question asked.

Folding the tests together is better than adding a third test. The old Yes test, with a device now plugged in first, becomes the opening part of the merged one, so nothing it covered is lost. The final assertion, that the link is down after `ProcessIdle` and the window pointer is dropped, now also covers a window that has been through a failed save. That is exactly the case where a leaked or half-closed link would be most likely.

The old Yes test did not plug a device. Plugging one now must not make the save succeed. The failure should come from the missing open link, not from the missing device. I still need to check that the close handler in the window code really depends only on whether the link is open, and whether it needs any change to reset itself after a failed write. If it does not reset, the merged test should expose that.